Two windowed-mode window setup paths repeat the same steps. Each turns the record's client width and height into an outer window size for the given style, then centres that size on the monitor. The steps should live in one shared place, so both paths stay in step and any later fix to centring reaches both.

In the windowed branch of initWindow, both this file and another one build a RECT from ws.width and ws.height. Each calls AdjustWindowRect with the style and no menu, takes the outer width and height, then asks centredPosition for the top-left corner. The only input that differs between the two is the style. Everything else, including the ws record, is shared, so the duplication is incidental. I'd rather fold the frame adjustment into the helper than keep a corner-only helper that both callers must prepare input for.

The helper becomes one that takes the monitor and the style and returns x, y and both outer dimensions together. It keeps the same fallback: the monitor's area when monitor.known is true, otherwise the primary screen from GetSystemMetrics.

The header declaration and its comment need updating. Each caller shrinks to copying the four fields. The placement flags and the static_assert stay as they are.

A test should check that a windowed start still produces an outer size matching AdjustWindowRect for the style, centred on the monitor.